The practice tests share one scratch settings folder with the other GUI tests, so when the suites run side by side they read and overwrite each other's remembered settings and files. Each suite needs settings and data folders of its own. The practice behaviour is also pinned only loosely. The short replay check accepts any landing within about half a second of the target, so a jump that lands before the passage start still passes. Nothing covers a passage that repeats a set number of times, with a visible count, or resuming after a pause that steps back a configured number of seconds.

Today initTestCase calls QStandardPaths::setTestModeEnabled(true). That sends every test executable to the same per-user test location, so suites run in parallel share one folder for preferences and remembered files. The preferences dialog test even deletes the config folder recursively at start-up, which can take another suite's state away mid-run. The practice suite already owns a QTemporaryDir, m_dir. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at config and data subfolders of it, and the other GUI suites will get the same treatment. That fixes the clash at its cause. Adding cleanup or ordering between suites would only hide it. The QStandardPaths include then has no use here.

The short replay test currently pauses and resumes to hold the place, then presses Backspace. It computes an expected landing point from a table column and accepts anything within 0.6 s of it, or within 0.6 s of the mark-in. That tolerance allows the engine to land before the passage start or before the three-second target, which is the very thing the feature is meant to prevent. I will drop the expected column and let playback run. I record the position just before Backspace, wait until the position falls below it, and keep the first value seen below it. Playback keeps moving forward, so that first value is the closest available sample of where the jump landed. The floor is here minus 3 s, raised to the mark-in when a passage exists. The landing must be at or above the floor, minus 0.05 s of slack for tick rounding. The message prints both numbers. The three rows stay: no passage, a passage from 4 s where three seconds back still lies inside it, and a passage from 6.5 s where the start wins.

For the loop count I set the loopCount preference to 2 through preferences() and setPreferences(). I open the clip and mark a 1–2 s passage, setting mark-out before mark-in so the in mark is valid when set. Then I seek to the start. The loop label must be visible and read "1/2" straight away, then become "2/2". After the second pass, passageFinished must fire exactly once, the label must hide, and playback must carry on past 2.5 s rather than stop or loop again. The test has to wait with QTRY since the passes play in real time; 15 s timeouts match the rest of the file.

Resume rewinding gets a data-driven test over rewindSeconds and an optional mark-in. The case runs with a seek to 6 s, and with the mark-out at 11 s when a passage is set. A pause must leave the engine stopped, and resuming must make it run again. The landing is then checked against a floor of held minus the rewind, but never below the mark-in or the stream start. The rows cover a plain two-second step back, one with a passage from 3 s that leaves the step unclipped, and one where a passage starting at 5 s clamps it. The last row sets zero seconds. There no backward jump happens, so I only require the position to move beyond the held place and return early.

One edge case is that the first sample below the reference can appear only after some frames have played from the landing point. That error leans upward, so it never causes a false failure against a lower floor. The opposite fault, decoding from an earlier keyframe and showing a position before the target, is exactly what the floor catches.

The other suites need the same XDG setup in their initTestCase. The preferences dialog test no longer needs its recursive delete once it has a QTemporaryDir of its own.